The main window's menus are hard to use from the keyboard. Menu entries, submenus and the menu bar have no Alt letters, so the menus cannot be walked by letter. Many hints only repeat the caption they belong to, so the tool tip and the operation panel tell the user nothing new. I want every menu entry, every submenu and every top-level menu to carry an Alt letter that is unique within its own menu. I also want every hint to say something the caption does not. The command-table tests should enforce both rules so that later entries cannot break them.

Today the command table holds plain captions such as "Добавить" or "Online каталог сценариев", and its Hint field is whatever text the operation panel shows. Nothing stops a hint from being the caption word for word. Captions also carry no mnemonic mark, so Qt gives the menus no Alt letters. The existing tests check that entries are complete, that names and shortcuts are distinct, and that the desktop's own keys stay free. No test looks at letters or hints.

I want the mark inside the caption itself, in the usual "&" form that Qt already reads, with "&&" for a literal ampersand. The header then gets two helpers: WithoutMnemonic gives the plain text, and MnemonicLetter gives the lower-cased letter, Latin or Cyrillic, or 0 when there is none. I prefer this to a separate letter field. A separate field could drift away from the caption, and a caption with the mark in it is what a menu action needs anyway. The cost is that every place that compares or shows caption text must now strip the mark. That covers the test expecting "Online каталог сценариев" as a submenu name, the RatingsChance caption check in another test, and the statistics tab's check boxes. Those check boxes copy the action's text and must not claim Alt letters of their own, because the menus hold those. The link and efficiency-mode caption tables also need their captions marked.

The uniqueness test needs care about scope. Letters clash only inside one popup, so I keep one set per pair of menu and submenu. A submenu's own caption takes a letter in the menu it opens from, so it is recorded under that menu with an empty submenu, and only once per submenu. The top-level captions from CommandMenuCaption, for Program through Help, share one set for the menu bar, which I key as NoMenu. Entries with NoMenu appear only on buttons, context menus and double clicks, so I skip them. Each caption must have a letter and exactly one mark. I check this by looking for any "&" left after WithoutMnemonic. A stray second mark would survive there, and so would a "&&", which collapses to one plain "&" and fails the check too.

The helpers get direct checks too. "&Добавить" strips to "Добавить" with letter 'д', so a Cyrillic capital is lower-cased. "R&&D &Отдел" strips to "R&D Отдел" with letter 'о', which shows that the escaped ampersand is not taken as the mark. "Без буквы" gives 0.

For hints, a second test runs over the whole table. It requires that no hint equals the caption without its mark, and that no hint contains "&", since hints are shown as plain tool-tip text. Getting the table to pass means rewriting every hint that only repeats its caption. That also fits the header comment saying the hint is now the tool tip as well as the panel text.